Removing a window's size-ratio key from a later-format panel fails when the key is written in a different spelling from the one asked for. If a window stores window_size_ratio and a removal asks for windowsize_ratio, or the other way round, nothing happens and no undo step is recorded. Setting and finding the key already treat both spellings as one. Removal should do the same, so users see consistent behaviour.

Right now removeLaterKey exits early unless m_lines.findKey(section, key) finds the key, and that lookup probably matches the literal name only. The line edits already treat window_size_ratio and windowsize_ratio as one key through sameLaterKey. So a request to remove "windowsize_ratio" from a section that spells it "window_size_ratio" fails the guard. No edit is pushed, even though removeSectionKey itself would probably have matched. My fix is a small helper, hasLaterKey, in the anonymous namespace. It walks the Key lines from the line after headerLine(section) up to sectionEnd(section) and compares each one with sameLaterKey. I considered making findKey aware of the aliases, but findKey is generic to PanelLines and probably also serves FS98 panels, where the ratio has no alias. I need to check that removeSectionKey really does match both spellings. If it does not, the edit would be recorded but change nothing.

In the test I add one removal to the existing later-panel edit sequence. It removes "windowsize_ratio" from window 0, which the fixture apparently writes as window_size_ratio. The change and undo counts go from 6 to 7. The test then checks that window 0 no longer finds window_size_ratio. The final signal count after undoing and redoing everything goes from 18 to 21, one more emission for each of the three passes. Undo and redo must still reproduce the edited bytes exactly.